When the log pane has been hidden during a long crawl and is then opened, it tries to display the whole backlog of waiting lines in one step. With many thousands of lines, the interface freezes until all of them are inserted. The pane should open promptly and fill in the backlog gradually, keeping lines in order. Anyone who asks for the pane's text during that time should still get the complete log, including lines appended afterwards.

Today the pane queues lines while it is hidden, and when it is shown it adds them all to the document. The existing tests check that hidden lines are kept, that they catch up in order, and that clearing drops waiting lines. With a backlog of twelve thousand lines, flushing everything in one go blocks the event loop. I want the show path to insert only a first batch and then schedule the rest in later event-loop turns until the queue is empty. The main risk is that text() and new appendLine calls can arrive while batches are still pending. New lines have to go behind the queued ones, not straight into the document, and text() has to combine the document content with whatever is still waiting. Hiding mid-drain and clearing mid-drain also need care. Clearing should drop the pending batches and stop the scheduled continuation.

The test should check that right after show() the block count is below 12000, and that it later reaches 12000 with the exact content in order. It should also check a second backlog followed by an immediate "last" append, where text() must report every line, 24001 in all, ending with "more\nlast".